Packed directory listings still look every entry up in the inode table, which is slow for busy, mid-sized directories. Listings should get cheaper there while staying identical to the entry-by-entry listing. That must hold after creations, removals, links, a recursive removal stopped partway, and an inode released while still listed.

Today `visit_listed` walks `for_each_child` and peeks every child in `inodes_`. A symlink is resolved and listed as its target. A null node, meaning one taken out of the table without being unlinked, is skipped, and the listing is then marked not stable. I want directories to keep their entries' names from about their eighth entry up to their 64th, as the new tests describe, so `ls_packed` can copy them without a lookup per child. The danger is a node leaving the table while its directory still lists it. The kept names would then go on showing it, where `ls_raw` would skip it. Most releases are internal, of nodes already unlisted. But a public `release_inode_id` call can drop a listed node, and from the id alone I probably cannot tell cheaply which directory to fix.

So I split the two paths. The internal path becomes a private `take_out(InodeId)` for nodes no longer listed or never listed. Any outside call to `release_inode_id` sets the atomic `released_listed_`. Once it is set, a listing stops trusting kept names and falls back to checking each entry. This is coarse, but it is rare and correct, and it avoids per-directory bookkeeping. I still need to check every internal caller of release and move it to `take_out`.

The edge cases are these. A bulk `rm` stopped by an open file must drop the whole run of files before that file from the kept names at once. Crossing the size thresholds must start and stop keeping names cleanly. A link arriving must make the listing not stable. The tests should compare `full_listing` with `ls_raw` after each random step and after a stopped bulk removal. They should also check that a released, still-listed entry is skipped both with and without kept names.